The benchmark reports the mean board-query time for each reply delay, but the first query is kept outside that measurement. So nothing shows how long a fresh connection takes to deliver its first answer, link setup included. That is what a user waits on when a session starts. Report that first-query time per delay, next to the existing query means, in the same output style.

Right now QueryMs calls StartFresh, then StartLink, then sets the reply delay, then runs PollBoard and ShowBoard as a warm-up. Only after that does it start the clock for the timed loop. The link opening and the first exchange are not timed at all. I want a number for the first query as a user sees it, from the moment the connection opens. So I'll take a timestamp just before StartLink and read MsSince after the warm-up ShowBoard.

For that span to include the configured delay, SetReplyDelay has to come before StartLink. Right now the order is the other way round. I'll give QueryMs an out-parameter for the first-query time rather than change its return value. Its mean is still printed directly at both call sites, so an extra argument keeps those prints intact.

Both call sites have to pass a pointer. The proven run would overwrite the value, but I print first_query_ms right after the non-proven call, so the reported number comes from the plain run. The new line uses the same key=value format as the other lines, so whatever reads this output can probably pick it up. That still needs a look.